Simulated devices whose heartbeat thread is held up for a while can look like they restarted, because their beats come back on a shifted rhythm. The monitor test that tells a bootloader restart from a stall should also cover held devices, many hold times and lengths, and always read them as late, never as restarted.

Today `sim_hb_timer` sends a single beat when it runs late. If it has fallen behind by a period or more, it sets `next_hb_ns` to `now + p`, so the grid moves to the late beat. A device whose thread was held then starts beating a period after the late beat, which is the same rhythm a freshly powered-on device shows. The monitor judges restarts from exactly that rhythm, so the simulator produces false restarts. I want the simulated timer to keep its grid. The beats owed at `now` go out together, at most 3, as a bus holding them would hand them on, and `next` moves on along the grid. I keep this in one helper, `sim_hb_owed`, so the timer and the test compute beats the same way.

In the monitor test I add twenty rows from a seeded `std::mt19937`. Each row's hold starts at 200 plus up to 399 and lasts 1 to 400. Beats on a 100 grid from 300 to before 1200 are delayed to the end of the hold when they fall inside it. A long hold collapses into a burst of at most 3 equal arrival times. Every such row expects no restart. Because the rows are random, `SCOPED_TRACE` now prints the arrivals as well as the description, so any failure can be reproduced from the trace.